Section and key names in ini files match without regard to case only for ASCII letters. A section written as "[Übung]" is not found when asked for as "übung", although on Windows the two name the same section. Umlauts and the other Latin-1 letters should also match regardless of case, so that files behave the same on every platform.

Today SameName checks that the two names have the same length. It then compares them byte by byte through a lambda that lowers only 'A' to 'Z'. A UTF-8 "Ü" (0xC3 0x9C) and "ü" (0xC3 0xBC) therefore never match. I could reach for std::tolower or towlower. The first depends on the locale and sees single bytes, not code points. The second needs the UTF-8 decoded into wide characters. The range that matters here is small and regular, so I'll write a FoldCase helper that builds a lowered copy. It lowers ASCII as before. After a 0xC3 lead byte, it adds 0x20 to a continuation byte from 0x80 to 0x9E, except 0x97, the multiplication sign, which has no lower-case letter. 0x9F (ß) falls outside that range. SameName then compares the two folded strings.

Edge cases: after 0xC3 I always skip the next byte, so a continuation byte is never read as a lead byte. A 0xC3 at the very end is left alone. Upper and lower forms are both two bytes, so the length check still holds. The class comment on IniDocument needs to say Latin-1 letters now count too. Tests should cover "[Übung]" against "übung", "×" not matching "÷", "ß" staying as it is, and the existing ASCII matching. Keys probably go through SameName as well, which I still need to check.